The value-parameterised light tests print their parameters through custom printers. Those printers emit limb-law names, band names and coefficient pairs, and band names such as "Johnson V (Bessell 1990)" contain blanks and parentheses. The test listing then carries that text, and tools that read the listing to discover and run individual cases probably handle it badly. Each parameterised case should have a short, plain, stable name based on its position. When a case fails, its output must still say which law, band or coefficients were involved.

In this file, `LawCase` has a `PrintTo` overload that writes the law name from `light::kLimbLawNames` plus "(a, b)". The `BolometricSpheres` and `GravityDarkening` suites are instantiated with no name generator. The related files have the same pattern: `RatioCase` has its own `PrintTo` that writes "band t1/t2", and the `Laws` suite reuses a `LawCase`. Googletest uses those printers wherever it shows a parameter, including the listing next to each case. That is where spaces and punctuation from band names, and probably from formatted doubles, get into what test-discovery tooling reads.

I will drop the `PrintTo` overloads so the printed parameter no longer carries that text. I will give every affected `INSTANTIATE_TEST_SUITE_P` an explicit name generator returning "case" plus `info.index`. I prefer that to building names from the parameters. Band names hold blanks, and doubles hold dots and minus signs, so deriving names would mean sanitising and guarding against collisions, such as two `Quadratic` cases or two TESS ratio cases that differ only in temperatures. An index with a letter prefix is always a valid name and always unique. The cost is that the name no longer says which law or band a case is. Failures must therefore carry that context themselves.

In `BolometricSpheres` I will add a `SCOPED_TRACE` at the top of the test. It builds a string from the law name and `std::to_string` of `a` and `b`, so every expectation in the body reports its case. That needs `<string>`. `GravityDarkening` already streams "beta" into its message, so it only needs the generator. In the ratio file the failure message gets the temperatures appended to the band. The `Laws` tests there still need a look to confirm their assertions name the law. The tests' numerical checks stay as they are. What should be pinned down is that listing shows names like "EveryLaw/BolometricSpheres.…/case0", and that a forced failure still prints the law and coefficients.